The merge code sets a "no hunk" sentinel with the C macro INT32_MAX but never includes the header that defines it. It builds only because that header comes in by chance through other includes. Make the file depend only on what it includes, and keep merge behaviour unchanged.

When the merge walker picks the next stretch, it takes the smaller baseFirst of the next first-side and second-side hunks. A missing hunk counts as INT32_MAX, so the other side wins. That macro comes from the C integer headers. The file includes algorithm, cerrno, new and cstring but nothing that is meant to supply it, so the build depends on something else pulling it in. Other files in the project already write their far value as std::numeric_limits<std::int32_t>::max(). I'll do the same here, as a local constexpr kNone next to its only use, and include limits. Including cstdint would also work, but numeric_limits matches the rest of the code.

The value is the same as before, so when both hunks are absent, start is still the maximum. Behaviour doesn't change. That means the existing merge tests are enough, along with a clean build of this file. While I'm in the include block I'll put it back in alphabetical order.